The image code reports errors through its own image-specific codes for out-of-memory and for free-text messages. Other modules use the common error codes for the same situations. I want these reports to use the common codes too, so that callers and the shared error handling see one consistent set.

In this file, NoMemory reports an out-of-memory condition with IMG_E_NOMEM_AT and passes the source and line number as arguments. ImgRotateBuffer rejects an angle that is not a multiple of 90 degrees with IMG_E_RANGE and a formatted message. Neither condition is really image-specific. One is a plain allocation failure and the other is just a text message, so the common error set should carry them. The nearby image and screen-driver files are moving to CMN_E_NOMEM, CMN_E_TEXT and CMN_E_INVALID_ARG in the same way. I'll switch NoMemory to CMN_E_NOMEM_AT with the same two arguments, and the rotate check to CMN_E_TEXT with the same text.

The argument lists stay exactly as they are, so the common message templates probably need matching placeholders. CMN_E_NOMEM_AT should expect a source string and a line number, and CMN_E_TEXT a single string. I'll check that in the common definitions. I also need to search for any remaining uses of the IMG_E_ codes before removing them.

A test should pin down two things. An angle that is not a multiple of 90 makes ImgRotateBuffer return 1 and report the angle text under CMN_E_TEXT. A forced allocation failure reports CMN_E_NOMEM_AT with the source and line.